Today the app controller has a single `changed()` signal, and every property the QML window reads is bound to it. Any small step re-notifies every binding in every view: a status message, the loading flag, a deletion flag. The window's QML wrapper has to mirror each field as its own property, so it grows with every new thing the screens show. The screens' state should be grouped into a few parts: the connection, the catalog and selection, the choices and consent, the access actions, and the shell. Each part should announce only its own changes, so views refresh only what actually moved.

Right now AppController keeps every screen-facing field as a plain member: `_initialized`, `_loading`, `_disclosureAccepted`, `_consentDeferred`, `_deleting`, `_appearance`, `_persona`, `_endpoints`, `_selectedEndpointId`, `_loadError` and `_status`. It exposes each one through an accessor. `_announce()` just emits `changed()`. On the QML side, QmlController declares one property per field, all with `NOTIFY changed`, and it re-emits on every controller change. The catalog list is the one exception, because it already has its own `endpointsChanged` so list delegates are not rebuilt. The result is that every binding re-evaluates on every step, and QmlController holds string conversions such as `statusPhase`, `appearanceName` and `personaTitle` that really belong nearer the data.

I want to split the state into five owned parts: ConnectionState, CatalogState, ChoicesState, AccessState and ShellState. The controller holds them by value and hands out references so the views can bind to them. Each part tracks what changed since its last publish. `_announce()` becomes a real function: it pushes `busy()` into the connection part and calls `publish()` on choices, catalog, access and connection. After that it lets the shell follow the choices. That keeps the existing rule that the controller announces only at its own steps. The parts never emit on their own setters, so one operation still shows up as a single announcement and not as a burst of half-updated signals. `_setStatus` keeps recording `_statusStep` and writes into the connection part, so an adapter event published earlier still cannot override the controller's own step.

I considered an alternative: keeping `changed()` and adding per-field signals on the controller itself. That would leave QmlController as a long list of forwarding properties and keep the controller's header as the place every field lives. Separate QObject parts can be exposed as constant typed properties, so QML binds to `controller.connection.status…` directly and the wrapper shrinks. Keeping the existing const accessors (`initialized()`, `loading()`, `status()`, and the rest) as thin forwards means the controller's .cpp and its tests mostly change only at the write sites. `selected()` moves into the catalog part, because it is purely a lookup over the endpoints and the selected id. `statusPhase()`, `statusMessage()` and `appearanceName()` leave the controller, and whatever used them should read them from the parts instead.

The main button's action currently has to be worked out in QML from several flags. I am adding `mainAction()`, which passes deleting, established, busy and disclosure-accepted to a single pure function on ShellState. That way the rule is testable without QML. `busy()` stays on the controller because it depends on `_repairs`, `_runningOperation` and the connection generation, none of which belong in a part. That is also why `_announce()` has to copy the busy value into the connection part before publishing.

There are edge cases to handle. `initialize()` checks `initialized()` and `selectedEndpointId()` through the parts, so a connection reported while loading still wins the location choice. The ordering inside `_announce()` matters: the shell must follow choices after they have published. QmlController now connects only to `CatalogState::endpointsChanged` for its endpoint rows, and it drops `endpointRow` and the per-field getters. The QML files have to move to the new property paths. Any test that listens for `changed()` has to switch to the parts' signals.

Tests should pin down several things. A step that changes only the status must not fire the catalog's or the choices' notifications. An unchanged publish must emit nothing. `busy` in the connection part must match `busy()` after each step. `mainAction()` must cover each combination of deleting, established, busy and disclosure. Finally, the endpoints must be re-announced only when the catalog content actually changes.